The panel tests for the main window prove their wiring by disconnecting each tool button and each design-panel control from a slot named by string. That pins them to how the window connects its controls, not to what the controls do. The window is being split up: the palette and the design panel move into their own classes, and the connections move to pointer-to-member form. Once that happens, those string checks say nothing useful. The tests should instead check behaviour. A tool button's click should select its tool on the current document. Each design-panel signal should record its undo step, apply its live value, start its colour pick, re-lay the panel, or open its page.

Today mapsEveryToolIdToItsButton checks each tool button's name, checkability and focus policy. It then calls QObject::disconnect with SIGNAL(clicked()) and a SLOT string such as toolActionRectChecked(), and expects that to succeed exactly once. connectsTheDesignPanel does the same for 26 sender/signal/slot triples, from groupFill's expandChanged() to materialBox's moreMaterialsDownloaded(). Both tests verify the shape of the connection code and nothing about the effect. The window header is about to lose its design-panel fields to a DesignPanel and a ToolPalette. The theme and timer connections are moving to function-pointer syntax. Once the controls edit the selection themselves, there is no MainWindow slot for them to be disconnected from, so these assertions would fail or have to be rewritten around internals.

I considered keeping the disconnect checks and pointing them at the new owners with new slot names. That just moves the coupling: every refactor would rewrite the table again. Instead I want tests that observe results through the public surface the window already offers: currentDocumentView, currentToolType, the undo history, the selected shape's properties, and currentSketchView's caption.

For tool buttons, that means ensuring a document exists and setting the view to some other tool first. Select is the natural other tool, except when the button is Select itself, where I use ZoomIn. Then I click the button and compare currentToolType with the id. The slot column goes away.

For the design panel, each row needs a way to emit its signal and an expected effect. A data-driven test cannot put lambdas into QTest columns, so I keep a static table of rows in an anonymous namespace and pass only the row index. Each row holds the sender name, the signal text for the row title, a send function, and one of five effects. A committing change must leave the expected text on top of the undo list (changeFillBrush, changeShapeTension, changeShapeFontName and so on). A live change (selectedBrushChanging, valueChanging) must record nothing yet, and the box's fill, tension, opacity, blur or font pixel size must already show the new value. A pick must switch the view to the matching pick tool. A section folding must lay the window out again. The materials download must open a page captioned "Material Library". Small helpers (folding, step, live, pick, and sliding, which yields both the drag row and the release row of a slider) keep the table readable.

Some edge cases need care. Layout has no observable value of its own, so before emitting expandChanged the group box is moved to y 999. The check is that the layout moved it away from that position. gradientColorPicking needs a SkinColorPicker argument, so I borrow the window's fontColorPicker. The font name is one not installed anywhere, so the combo's current text is unlikely to already match it and the change should still be recorded. A live edit left half done could leak into later rows. So every row builds its own MainWindow via newWindow in a unique_ptr, opens a file, adds a red box with addBox, selects it and calls onSelectionChanged so the panel reflects it. This needs the sketchtool, sketchshape, history and shapes includes, plus <functional> and <memory>.

What the tests should pin down is the user-visible contract. Each control's commit produces exactly the named undo step. Live drags apply without recording. Colour pickers enter the right pick tool: fill, stroke, or the general colour pick for gradients and the font colour. Folding a section re-lays the panel. The DesignPanel and ToolPalette code still needs a look to confirm the undo texts and the pick tool chosen for each signal match these expectations.